Each test suite makes its own temporary folder in its own way: different names, different cleanup, and some write fixed file names straight into the system temp directory, where runs can collide or leave files behind. Tests should all use one scratch folder helper that behaves the same everywhere.

Here the tessel test helpers define their own ScratchFolder out of line. The constructor builds a name from a steady_clock stamp and an atomic counter under the temp directory and creates it. The destructor first adds owner_all permissions, ignoring errors, and then calls remove_all, also ignoring errors. The header is being changed so that tessel::testing::ScratchFolder becomes an alias for the shared corvane::test_support::ScratchFolder. Keeping the out-of-line constructor and destructor here would then define members of a class that lives elsewhere, so they have to go. The atomic and chrono includes go with them, and the file comment should describe only what is left.

Keeping the alias name means tessel callers do not need to change. Their use of path() and operator/ must still work, and the text_lines test already relies on the shared operator/. One thing to check is that the shared destructor also restores owner permissions before removing. Tessel tests that make parts of the folder read-only would otherwise leave it behind. A test should confirm that two folders get distinct paths and that a folder whose permissions were taken away is still removed.